Several sources do not match the project's formatting style. In the shell path header, the trailing comments that document each helper's path are aligned to a column that the `CommandIconFile` declaration runs past, so its comment stands out of line with the rest. Elsewhere, some lines run past the column limit while others are wrapped where they would fit on one line. I want these files to read as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later edits stay whitespace-free.

In the header, each path helper from `ShellSettingsFile` to `AgentSettingsFile` carries a trailing comment giving the path it builds, such as root + "Temp/buh.htm". Those comments sit at one shared column, but `CommandIconFile` has a longer signature, with two `const std::string&` parameters. Its comment therefore sits just two spaces after the semicolon, to the right of everyone else's. The block is one run of consecutive declarations, so the formatter treats it as one alignment group. It wants every comment in the run pushed out to the column set by the longest line, which is the `CommandIconFile` one.

I could shorten `CommandIconFile`'s comment or move it onto a line of its own so the other comments keep their column. That would go against the formatter's output and be reverted on the next run, though. The consistent fix is to do what the tool does: realign every other comment to `CommandIconFile`'s column and leave that line itself unchanged. `NormalizeRoot` and the comment block after the group are separated by blank lines, so they are not part of the alignment run and stay as they are.

The same pass touches the other sources. In `ReportView::loadResource`, the `Cp1251ToUtf8` return line, and the `connect` calls for SpeedButton4 and SpeedButton3 in the `AccountingPage` constructor, are too long and get wrapped. The continuation of the ternary in `buildReport` shifts one space to line up under its `?`. In the accessibility test, the long `if` conditions and expectations break onto continuation lines. One `EXPECT_EQ` on the accounts file was split but fits on a single line, so it gets joined. I need to check that no string literal, including the cp1251 text passed to `Ru` and `U`, changes by even a byte.

Nothing here alters behaviour, so no new test is needed. The existing suites should still pass unchanged. The real check is that a formatter dry run over these files reports nothing afterwards, and that the build produces the same code.